The synth's per-sample render path costs more CPU than it should. The filter's sample step runs once per sample per voice, but the calling code cannot inline it, so every sample pays for an opaque call. The filter should cost less per sample while producing exactly the same output: the same smoothing, clamping and feedback, zero input still freezing the state, and a non-positive sample rate still holding the coefficient. The oscillator and envelope steps in the same loop have the same problem.

Filter::process is declared in the header, and its body is probably defined in a separate source file. That is why the render loop cannot inline it. The loop is being reworked to keep voice state in locals so that it stays in registers. An out-of-line call each sample defeats that: the filter's members have to be written to memory and read back around every call. The oscillator's setFrequency and stepPhase, and the envelope's nextSample, need the same treatment as part of this work.

I could turn on link-time optimisation instead. That depends on every build configuration and plug-in format enabling it, and nothing guarantees that. Defining the body inline in the header makes the result independent of build flags. The header then needs <algorithm> for std::min and std::max and <cmath> for std::fabs, so that it compiles on its own. Any out-of-line definition of process in a source file has to be deleted, or the compiler will reject it as a second definition. The logic itself stays exactly as it is now. An input of exactly zero returns at once and touches nothing. c is clamped to at most maxCutoff and at least 0.007. g updates only while sampleRate > 0. The feedback gain k is floored at 0 once |d| reaches 1/0.6.

A test should feed the filter a fixed input sequence and require the output to match the current implementation sample for sample. The sequence should include zeros of both signs, stretches where sampleRate is 0 or negative, inputs large enough to hit both clamps, and a feedback level that drives |d| past 1/0.6. Because inlining can change floating-point contraction under some compiler flags, it is probably worth checking that the comparison is exact under the project's own flags.